Loading large .md mesh frames is slow. The reader decodes every vertex record and then reads every face, all on one thread, so a big frame's load time is the sum of the two. That hurts playback, where a new frame has to be read on every step. Large frames should load noticeably faster. Small frames must not get slower. Results must match today's exactly at any load percentage. A fault anywhere in the frame, whether a truncated file or a face corner that points past the vertices, must still fail the whole read.

Today MdRead allocates one scratch buffer. It walks the vertices in batches of vertex_batch, reading stride × n bytes with MeshReadAt and decoding each batch into file->vertices through DecodeVertices. Only after all the vertices are done does it call MeshReadFaces with the same scratch. The two phases are independent: faces go into file->faces and the kept/stored bookkeeping, and vertices go into disjoint ranges of file->vertices. So nothing forces them to run one after the other, and on a large frame that ordering is the cost.

My plan is to give large frames two threads. A worker reads the faces and then the first `split` vertices using a second scratch buffer, while the calling thread decodes vertices from `split` to the end with the original scratch. To avoid duplicating the batch loop, I'll pull it into a helper that reads and decodes a range [first, end). Its parameters (file, vertex offset, stride, batch, runs, output) go in one small struct so both threads call the same code. I'm splitting the work by range rather than handing each thread a fixed half of the vertices. Faces are cheaper per byte than vertex records, roughly a third of the cost, so I'll compute split as (stride·vertex_count − face_bytes/3) / (2·stride) and clamp it to [0, vertex_count]. That way the face-heavy worker takes fewer vertices. The stride > 0 guard keeps the division sound.

A thread only pays off when there is real work to share, so I'll gate this on vertex and face bytes together reaching a threshold of 8 MiB. Below that, or if the second scratch allocation fails, the code takes the existing single-thread path unchanged. If std::thread construction throws, I'll run the worker's lambda inline and then do the rest. The result stays correct, just serial. Both parts report success separately, and any failure breaks out of the loop, so a fault in either half fails the read. The main thread doesn't stop early when the worker fails. That wastes some work, but the result is still right. Cleanup has to free second_scratch along with the other buffers.

One thing I still need to check is that MeshReadAt is safe to call on the same FILE* from two threads at once. It probably reads at an absolute offset, but if it seeks and then reads on shared state, this approach needs a different file handle or a locking read. MeshReadFaces reads `kept` and writes `stored` and file->faces, which the main thread touches only after join, so that part looks fine. The second scratch has the same scratch_bytes size the single-thread path already passes to MeshReadFaces, so its capacity assumptions hold.

Separately, the slot-to-float offset table here is file-static. The Cinema 4D frame-building code keeps its own copy (kMdSlotOffset), built from offsetof. I'll rename this table to MD_SLOT_FLOAT, make it non-static, and declare it extern in the header, so the other file can use this one and drop its duplicate. ChannelValues just switches to the new name.

The test should build a frame well over the threshold, for example 200000 vertices with three channels and 400000 faces. It should read the frame at 100 % and at a partial percentage, and check vertices on both sides of the likely split (start, a third, half, end), plus an unstored channel staying zero and the last face. Then it should inject faults that land in each thread's share: a bad corner in the last face and in the first face, a cut inside the faces, and a cut inside the vertices. Every case must return null at both percentages.